Starting quillmark from a terminal today gives no way to ask for usage or the version, and it ignores a folder given on the command line. Only "-makedat JOB" means anything. Wanted: "quillmark --help" (also -h) prints a short usage text, and "quillmark --version" prints the version. Both exit without opening a window. "quillmark FOLDER" opens the window with the zip list showing that folder's zips, and a file given instead stands for its folder. An unknown option, a path that does not exist, or two folders should get a clear message on standard error and a usage exit status. This makes the program usable from shells, launchers and file managers.

Right now this file only parses the "-makedat" path. JobFileFromCommandLine takes the first non-option parameter as a job file and resolves a relative name against programFolder. For a normal window start, main hands argv straight to QApplication and looks at nothing else. I want a second reader, ReadWindowCommandLine, that main calls after RunJobIfRequested has declined the job. It returns a small struct with showHelp, showVersion, zipFolder and error. main then prints the error to stderr with exit 2, the help or version to stdout with exit 0, or passes zipFolder on as app.startZipFolder. I keep the parsing here rather than in main so it can be tested without Qt.

The folder rules need care. A relative path is taken from the cwd passed in, not from the program folder, because a user typing a path means their shell's folder. I stat it. If that fails I report "no such folder". If it exists but is not a directory, I cut it back to its parent. A file directly under "/" becomes "/" rather than an empty string. Then realpath makes the result absolute and canonical, with a fallback to the joined path if realpath returns null. A second positional argument is an error. So is anything else beginning with '-'. The check for '-' comes after the empty-string test, so that check reads p[0] only on non-empty strings. An empty parameter would then land in the path branch, where p[0] is read anyway, so it is probably worth guarding or at least testing.

ProgramVersion returns QM_VERSION, so the build has to define that macro. The help text should point at quillmark-cli for scripting. Tests should pin these down: the absolute result for a relative folder, a file mapping to its folder, the error for a missing path and for two folders, and -h meaning the same as --help.